The Linux (Qt) and Windows runtimes each carry their own copy of the same logic: the pump throttle that skips most dispatches during long runs, and the handler wrapper that catches exceptions and delays the loop's end until a running handler returns. The two copies can drift apart. Portable code also reaches the folder picker and window icons through interfaces shaped like Win32 calls, so the Qt backend has to imitate LocalAlloc, SHBrowseForFolderA and similar calls. The runtime should offer a plain way to pick a folder, forms should set their own icons, and both backends should share one throttle and one guard.

Today `QtRuntime::Pump` throttles by hand. It counts calls in `sinceCheck_`, reads `steady_clock` only on every 64th call, and dispatches only when `kPumpInterval` (4 ms) has passed since `lastDispatch_`. `sinceCheck_` starts at 64, so the first pump of a run dispatches. The Win32 runtime does the same with the performance counter, and it also dispatches early when `GetQueueStatus(QS_INPUT)` reports waiting input. The rule is the same in both and only the clock differs, so I want one shared throttle in a common toolkit header. Win32 passes its input check in as a predicate, and Qt calls it with no predicate. The shared version has to keep the two behaviours that matter: the first pump dispatches, and the clock is read rarely.

`Dispatch` in the Qt runtime holds a small RAII `Depth` struct. It counts nested handlers, and when the count falls to zero it runs a pending `QCoreApplication::quit()`. `Dispatch` also wraps the handler in try/catch so that no exception leaves through Qt's event handling. `bad_alloc` gives "Not enough memory.", and other exceptions show `e.what()`, both in a message box. `FormClosed` either quits at once or sets `quitPending_`. On Win32 the form has its own `busy_` counter for the same purpose. I plan to replace these with a shared guard that runs a handler and accepts a "when idle" action. `Dispatch` then becomes `guard_.Run(handler)`, and `FormClosed` becomes `guard_.WhenIdle(quit)`, only when `inLoop_` is set. The guard is built from the runtime so that it can show the error boxes itself. I need to check that it still runs the idle action at once when nothing is running, and only after the outermost handler returns when one is. I also need to check that the message texts still match.

The picker is the bigger problem. `fsys::Picker` is a Win32 imitation, and `QtPicker` implements `LocalAlloc`, `RtlMoveMemory`, `CoTaskMemFree`, `SHBrowseForFolderA`, `SHGetPathFromIDListA` and a `SendMessageA` that handles `BFFM_SETSELECTION` to set the start folder. On Win32 the header needs an include-order trick, because windows.h's `RtlMoveMemory` macro would otherwise rewrite a member name. A plain `PickFolder(title, startFolder)` that returns an optional string removes all of this, and each backend then implements it natively. Window icons move the same way: `IconApi`/`WindowIcons` goes, and forms gain `SetIcons(group, alsoOwner)`.

In the Qt picker the dialog still has no parent and runs in its own `QEventLoop`, so the main window stays usable while it is open. The start folder is now set directly, and an empty start becomes "/", because the root lost its one separator on the way in. Cancel gives nullopt. A confirmed item with no selection, an empty path, or a path whose size plus NUL exceeds 4096 also gives nothing. That matches what the old `SHGetPathFromIDListA` check refused, but it now fails early instead of through an empty string. On Win32 the runtime has to set up COM lazily, on first use, for the shell's picker, and call `CoUninitialize` in a new destructor only if setup succeeded.

Along the way, the Qt file drops `<chrono>`, `<new>` and the `QM_APP_ID` fallback define. The define is probably unused here now that the guard owns the message box, but I still need to check whether anything else relies on it. The header comments of every touched file should say what each file implements and what it leaves out. The callers of the old `FolderPicker()` and `WindowIcons()` all need to move to the new calls.

Tests should pin down these points. The throttle dispatches on the first call, skips the calls in between, and honours the interval or the predicate. A close during a running handler ends the loop only after that handler returns. A thrown exception becomes a message box rather than escaping. The picker returns nullopt on cancel, opens at "/" when given an empty start folder, and rejects over-long paths.